A default-constructed `Parameters` does not always reproduce what the program does. Without a region map it matches, but with one it segments with a cap divisor of 500, while the program uses 3000. So a library user who passes `Parameters{}` along with regions quietly gets different superpixels. The photo defaults and the "the limit is 2^29" wording of the too-large refusal are also written out by hand in several places: the library, the programs and the bindings. They can drift apart. I want `Parameters{}` to give the program's labels in every case, and each default and limit text to be stated only once.

Today `Parameters` starts with threshold 500.0f, sigma 0.0f and capDivisor 500. `photoParameters(withRegions)` is documented as threshold 500, no smoothing, cap divisor 500 or 3000 with a region map, and minimum size 5. `segmentPhoto` without parameters uses `photoParameters()`. A capDivisor of 0 already means "pick the photo default", which is 500, or 3000 with a region map. That leaves a trap. Someone who builds `Parameters{}`, perhaps only to change `threads`, and passes regions gets 500 and not 3000. The result differs from the program's output, and nothing warns them.

The simplest cure uses the existing meaning of 0. If the default capDivisor is 0, a default-constructed `Parameters` defers to the photo default, and that default resolves against whether regions are present. One alternative is to tell users to always start from `photoParameters(withRegions)`. That keeps the trap and only documents it. Another is to drop the member defaults altogether, which would break every caller that relies on them. With 0 as the default, `photoParameters(withRegions)` becomes `Parameters{}` with the divisor spelt out, and both give the same labels. I will document it that way.

I also want the numbers named once in the header: `kDefaultThreshold`, `kDefaultSigma`, `kPhotoCapDivisor`, `kPhotoCapDivisorWithRegions` and a constexpr `photoCapDivisor(bool)` beside the existing `kMinSegmentSize`. Then Segmora, segmora-batch and the Python and Octave bindings can use these instead of their own literals. Whether each of them currently hard-codes 500 or 3000 still needs a look, and I should switch the ones that do. The refusal wording gets the same treatment. An inline `pixelLimitText()` derives the power from `kMaxPixelCount` by finding the smallest power of two not below it, and returns "the limit is 2^" followed by that power. For 2^29 this reproduces today's words exactly. If the limit were ever not a power of two, the text would round up, and I should keep that in mind. The header then needs `<string>`. The image reader's too-large failure and the binding's `refusePhotoTooLarge` should call it, so their messages stay word for word what they are now.

The general `segment()` has an edge case. There, an empty `regions` means one region everywhere, so the "with regions" choice has to mean a non-empty map. Otherwise a default call without regions would pick 3000. I will state this in the comments for both the field and `segment()`. I also need to check that the implementation resolves 0 the same way in `segment()` as in `segmentPhoto`. This matters more now, because 0 reaches `segment()` whenever the caller leaves capDivisor alone.

There is a visible behaviour change. A caller who passed `Parameters{}` with a region map and relied on 500 will now get 3000. Since the aim is to match the program, that is the intended fix, but the header comment on `Parameters` should say plainly that its defaults are the photo defaults. The `segmentPhoto` comment should refer to `Parameters{}` rather than `photoParameters()`.

Tests should pin down several things. `Parameters{}.capDivisor` is 0. Segmenting a photo with a region map using `Parameters{}` gives the same labels as using `photoParameters(true)`. Without regions, it matches `photoParameters(false)`. `segment()` with an empty region map behaves like capDivisor 500. `pixelLimitText()` returns "the limit is 2^29". The too-large messages from the reader and the binding keep their current exact text.